When a report needs a password, report output asks for it through the toolkit's generic input box instead of the report package's own password dialog. The prompt should use that dialog, keep the "Password" caption and "Enter the password:" label, return the typed text on OK, and return nothing on cancel, even if something was typed. The report dialogs also have almost no tests. The search, password, inherit-error, dialog-form and toolbar-panel behaviour should be covered so later changes do not quietly break how these dialogs look and respond.

Today `InputPassword` in the report output services clears the caller's string and hands it to `gui::InputQuery` with a "Password" title and an "Enter the password:" prompt. That works, but it is the toolkit's generic box. The report dialogs unit has its own password form, `TqlrPasswordForm`, and this prompt should look and behave like the other report dialogs. I'll build that form on the stack, run `ShowModal`, and return false unless the result is `gui::mrOk`. Only on OK do I copy `PasswordE->Text()` into the output. The `password.clear()` at the top stays. A cancelled prompt therefore leaves the caller with an empty string, whatever was in it before and whatever was typed. The service file then includes `reportout/qlrReportDialogs.h` instead of `platform/gui/Dialogs.h`.

I could keep `InputQuery` and just change its texts, but that still gives a different window from the rest of the report UI. The form already carries the caption and label, so the service needs no strings of its own. It only has to read the edit.

Testing the prompt is awkward because the form is created inside the service, so the test never holds a pointer to it. My plan is to swap in the report output services. I save the previous registration returned by `RegisterOutputServices(nullptr)`, call `RegisterReportOutput()`, and restore the old one at the end. Before calling `InputPassword`, I queue a main-thread callback. It walks `gui::Screen`'s form list, finds the password form with a `dynamic_cast`, focuses `PasswordE`, types "moon", and presses the key. I run it twice: with Return, expecting true and "moon"; and with Escape, expecting false and an empty string. In both runs the string starts as "stale", which checks that old content never survives. A separate check pins the form's caption and label, so the texts that used to live in the service are not lost.

The other dialogs in the same unit get tests too. I'll add a small `RunModal` helper that, on show, can focus an edit, select all, queue typed text, and post a key press. For the search dialog I want to pin three things: the "Find Text" caption, the "Search from beginning" checkbox text, and the hidden replace panel. I also want to pin that only confirmed text is remembered. After "Saros" is confirmed, the next dialog opens with it. Text typed into a later dialog that is then cancelled must not replace `LastSearchText()`. The test clears that static first, so test order does not matter. For the inherit-error form I check the "Error" caption and that Delete is the default choice, not Rename. Return gives `mrOk` and Escape gives `mrCancel`.

For `TqlrDialogForm` the expected behaviour is stranger. With an owner whose tag is 318, the form reports itself thread-safe and ends up with no owner. Its close query refuses, `WM_EXITSIZEMOVE` fires `OnModify` once, and `WM_GETDLGCODE` answers 3. With the tag reset to 0 it is not thread-safe. Why 318 is the trigger is unclear to me. I'll pin it as it is rather than reinterpret it. Because the form is detached from its owner, the test deletes it explicitly.

For `TqlrTBPanel`, the default alignment is left. Once the panel is parented into a panel that sits inside another panel, it takes its alignment from that outer panel: an outer panel aligned left or right makes the bar top-aligned, and an outer panel aligned top makes it left-aligned. When the parent is not a panel, an alignment set explicitly stays as it is. The tests need `report/qlrOutputServices.h`, `reportout/qlrPrinter.h` (probably for `RegisterReportOutput`) and the dialogs header.